Two problems show up in the settings catalogue. First, a small read-only record that is read with extra room ends up with the padded size instead of the size the firmware reported. Second, after the boot device priority is changed, re-reading the catalogue still shows the old "Boot Order". The catalogue should report the firmware's true sizes, and it should show the current boot order on every read.

In ReadObject the value is read into a buffer that is larger than the firmware asks for, so it has room. Then info.size is overwritten with that larger size. Because of this, a record such as index 19, which is read-only, small and reported with a size of 6, gets recorded at the padded size. The padding is only there to give the read room, so the record should keep the size the firmware reported. I'll drop the overwrite and still pass the value buffer to AddObject as it is now. The boot order object has a separate problem. Its GetValue relies on boot_ having been loaded once, and boot_.Load() only runs from the size query when nothing is loaded yet. After the IPL priority is set, a later Read keeps serving the cached names. Forcing boot_.Load() inside GetValue before delegating to LegacySysObj::GetValue means each read reflects the firmware's current order. That is more direct than trying to invalidate the cache from the priority setter. While in that file I'll also drop the kPathNone constant, since it looks unused and should be checked.

The tests should pin down both fixes. For the desktop, index 19 should keep an elementCount of 3 and a valueSize of 6. For the boot device test, after the IPL table is rewritten, x_.Read followed by Find(63) should show entry 0 as "--", entry 1 as "PCI Slot A" and entry 5 as "Hard Drive (C:)".